The drawing calls PatBlt, Rectangle and DrawEdge misbehave on extreme but legal coordinates. Passing x near INT_MAX with a large width, or a rectangle that spans most of the int range, overflows 32-bit signed arithmetic. The result is undefined behaviour, and in practice wrapped rectangles that draw in the wrong place or get skipped. These calls should clip predictably for any int input.

Today PatBlt builds its logical rectangle as {x, y, x + width, y + height} in int arithmetic, so a large x plus a large width overflows before Normalized ever sees it. Rectangle normalizes the raw corners and then tests r.right - r.left < 2. That subtraction overflows when left is very negative and right very positive, and the wrapped value can wrongly send the call down the early "too small, return TRUE" path. DrawEdge copies the caller's RECT as is and hands it to ToSurface, which probably shifts it by the DC and viewport origins. I still need to check how much headroom ToSurface assumes.

My fix is to do the additions in long long and then pass the sums through Saturate before any further arithmetic. The Rectangle size test also moves to long long. I clamp at the entry points instead of rewriting ToSurface or the raster code, because the same Saturate pattern is already being applied to GetClipBox, DPtoLP, OffsetViewportOrgEx and text alignment. Keeping inputs bounded early lets the downstream code stay in 32 bits. Applying Saturate even to plain int corners only makes sense if it clamps to a range narrower than int, which I should confirm.

Tests should call PatBlt at INT_MAX with a positive width, Rectangle from INT_MIN to INT_MAX, and DrawEdge with an extreme RECT. Each should return TRUE and fill only the clipped visible area, with no wraparound.